The simulator's list of user accounts (admin, operator, viewer, factoryreset) is hard-coded separately in the SSH authentication code and in the running-config parser. These copies can drift apart. The device's users should be defined once, so that login checks and config parsing always agree.

Right now the SSH authentication code keeps its own file-local kUsers list. Authenticate treats a user as known only when kUsers contains the name and _state.UserActive says the account is active. The config text code holds an identical kUsers, which BlockKeyOf uses to decide whether an "auth <user>" line starts a per-user block. If someone adds an account to one copy and not the other, the result is a user who can log in but whose auth block isn't grouped, or the reverse.

I'll move the list into the shared header that declares ISimConfigModel as an inline const QStringList, cSimUsers. Being inline, it gives one definition across translation units without needing a separate source file. Both files then drop their anonymous-namespace copies and refer to cSimUsers. The contents and order stay the same, so behaviour shouldn't change. Both files probably reach that header already, but I still need to check their includes. Tests should cover two things: every listed user is accepted by BlockKeyOf as an "auth" key, and an unlisted name is rejected by Authenticate.